When a JACK server comes back, making the MIDI objects can keep the JACK worker busy past the window's wait. The editor then seems to take this for a missing server and says so, even though the server answers. We want no such notice while the work goes on. Once the work ends, the ports should be reached and the stream should open. Tests need a way to reproduce a slow making.

The fake MIDI state records calls, sends and which calls are made while the send lock is held. It has no way to make a JACK client creation take time, so every fake creation returns at once. The host is moving to treat a server that is there but busy differently from one that is absent. The new test MakingsUnderWayAtAReturnAreNoServerAway needs the MIDI makings to hold the worker and answer JackStillWorking, the way the library wrapper does when the server is slow to take its client. Only then can the test show that the status row stays empty and nothing claims the server is away.

I am adding a shared HeldJackCall handle to FakeMidiState. It is shared so the test can keep it and release it later. The fake system's CreateInput and CreateOutput call Begin on it, and they throw JackStillWorking until the call has ended. This applies to JACK only, and only after the failingApis check, so ALSA and the failing paths are unchanged. The test must reset jackMaking afterwards. It should check that nothing is made while the call is held, that no notice appears, and that the port and stream open after the release.